Files uploaded through the batch "putfiles" call always get the mode a new file gets on the server. There is also no way to change the permission bits of files that already exist there. This matters to clients that mirror executables, scripts or private files. Such files come out with the wrong permissions and have to be fixed by hand.

Clients should be able to send permission bits with each uploaded file. They should also be able to set the bits on existing files in one batch call, with a result for each entry. Bad values, meaning anything outside 0 to 0777, should be refused per entry with a clear message. The new call should obey the same file-count limit as the other batch calls.

Today the header describes `TPutFileItem` with a name, a filename, a data span, a modification date and a digest. It has no mode. `IFLKDSrvFunctions` offers `PutFiles` and `GetFiles` but no call that only touches permissions. `ETooManyFiles` is documented as covering "putfiles" and "getfiles" only. So the protocol structures have nowhere to carry permission bits, and that is where I start.

For uploads I add an optional mode to `TPutFileItem`. I use `std::optional<std::int64_t>` and not a plain integer. Absence then has to mean "leave the new-file default", and 0 is a valid mode that must stay distinct from "not sent". The value is kept as sent and is not checked at read time. Range checking belongs with the rest of the per-entry validation in the file service, so a mode of -1 or 01000 fails only its own entry. The reader already collects failures in `Unreadable`, so a non-integer mode simply joins that list. I update the comment to say so.

For existing files I add a `TSetModeItem` record in the same shape as `TGetFileItem`: name, decoded filename, `Unreadable`, plus a required `Mode`. I add a `SetModes` method that writes into an `RpcValue`, like the other batch methods. I widen the `ETooManyFiles` comment to name "setmode". The dispatcher then needs a catalogue entry, a reader and a logging path. The implementation can share the nil-or-error results writer with `PutFiles`.

Tests should pin down several things. An upload without a mode keeps today's behaviour. An upload with a mode gets exactly those bits. Out-of-range and negative modes fail only their own entry, with the octal text in the message. A missing or non-integer mode in "setmode" fails that entry. A "setmode" call over the batch limit is refused as a whole.